Today "zoom to minimum" (command 88, or Alt+U from the keyboard) just resets the zoom factor to 1. That does not reliably put the whole file across the waveform view. Depending on the file's length and the window's width, the file either leaves the view unfilled or runs past it. Minimum zoom should mean "show the entire file across the view's width". It should also be impossible to zoom out further than that, so that the overview is a real overview.

Right now minimum zoom sets zoom_factor to 1.0. The widget tests assert exactly that, and one of them works out where the file ends as total_samples / 2 / base_factor. A factor of 1 has nothing to do with the view's pixel width, so the whole-file view is arbitrary. I want minimum zoom to compute the factor from the area's width and total_samples, so that sample_to_x of the last sample lands on the right edge. Zooming out past that point should be refused.

The scroll code has to agree with this. compute_scroll should report no scroll range when the whole file fits. go_to_highlight currently tests zoom_factor == 1.0f, and it should instead test whether the window's width in words covers total_samples. In these view widget tests, the Alt+U check should assert that sample_to_x(total_samples) is within a pixel of area()->width(). The stereo sine test should take end_x from sample_to_x. Since end_x is now at or past the right edge, the "empty column after the end" check only applies when end_x + 3 is still inside the image. The test should also assert that end_x reaches at least width − 1, which pins down that the file fills the view. Rounding of the last pixel is the edge case, which is why these checks use tolerances rather than exact equality.